The window progress reporter reaches for the main window and the wait window through program-wide globals (Form1, Form9). That ties it to a single main window and makes it impossible to run without one, for example in a window-less benchmark. It should be told which window hosts the status-bar progress and which wait window to use. If either is missing, its part should simply not be shown.

Today WindowProgress forwards begin, step and end to Form1's ProgressBegin, ProgressStep and ProgressEnd. It drives the wait label, caption and visibility through Form9. When the wait window is shown, it is centred on Form1's geometry. Form9 is set as a side effect of the WaitWindow constructor. This hidden global coupling is what I want to remove. Pages, the wizard and the wait window are all being moved off the Form globals in the same sweep. So the progress object takes a PageHost and a WaitWindow pointer at construction. ProgramWindows already owns both and can pass &mainWindow and &waitWindow_. The initialisation order does not matter here: progress_ only stores the address of waitWindow_, so waitWindow_ need not be built first. I include PageHost.h instead of MainWindow.h. I rely on PageHost exposing the three progress calls and hostWindow() for geometry, which still needs a check.

Each method guards its own pointer, so a null host or null wait window just drops that part. When there is a wait window but no host, showWait still sets the text and shows the window, but skips centring. Once WaitWindow no longer sets Form9 and the extern goes away, the cleanup in ~ProgramWindows must drop its Form9 reset. A test should build WindowProgress with nulls and confirm every call is harmless. It should also check that, with both supplied, showWait updates the label and centres on the host window.